At the end of every scan the main window refreshes all its pages. That includes the Log page, which reads the whole log even when nobody is looking at it. As the log grows, this is wasted work on every scan, and it also builds the Log page's form before it is ever needed. The Log page should be read only while it is the page on screen. It must still show every scan's entries when it is opened, and update at once when a scan finishes while it is open.

Today refreshTab does three things for each tab: it resolves the selected device from the combo into m_currentDevice, calls m_log.setDevice, and updates the timestamp. Only then does it dispatch to the page. refreshAllTabs just loops refreshTab over TabDrive through TabAbout. So one scan looks up the device and touches the log once per page. The Log page's refresh reads the whole log unconditionally, even while it sits hidden in the stacked widget.

I'll split refreshTab into two parts. selectCurrentDevice covers the combo-to-device step and the log's current device. refreshPage covers the per-page dispatch. refreshTab and refreshAllTabs then each select the device and update the timestamp once before dispatching. In refreshPage, the Log case refreshes only when the stacked widget's current widget is m_pageLog. I'm relying on switchToTab refreshing the page it shows, so a hidden Log page catches up when opened. That needs a look to confirm. The alternative, a dirty flag on the log page, adds state the current-widget check makes unnecessary.

The existing main-window test that expects every deferred page to be built after refreshAllTabs now has to exempt the Log page. It should assert that the Log page is unbuilt until switchToTab, then visible with its "Log" title. A new scan-cycle test should pin down three things. Scans made while on another tab appear once the Log tab is opened. A rescan while the Log tab is current updates the log text at once. The tab stays on Log. Each time, the QTextBrowser's text should equal the log entries joined by newlines, with no modal boxes raised.